The real-valued expression constructor carries its own out-of-line helpers for reading leaf numbers and the pi constant, and it passes a policy into leaf classification. Other parts of the evaluator read numbers through separate shared code. Real leaves should be read the same way as everywhere else, without a private per-file copy, and parse results must not change.

Right now this file defines `cseval_leaf::real_numbers<T>` locally. It sets `has_imaginary_unit` to false and has two `BOOST_NOINLINE` functions. One reads a value through `cseval_values::read_value<T>` and the other builds pi from `kPiDigits`. The comment says they are kept out of line so that no number temporary sits in a parsing frame. The constructor's leaf callback passes this policy to `cseval_leaf::classify_leaf`. That makes a second home for number reading, apart from the complex variant, which is moving from `cseval_values` to `cseval_detail::read_values` in a `cseval_number_reading` header.

I want the constructor to call `cseval_detail::classify_leaf(node, text, false)` directly and to drop the local struct and the `boost/config.hpp` include. This is better than keeping a policy per file. The shared code probably has to take over the noinline reading, so that large number types still stay out of the recursive parse frames. I still need to check that it does, and that `cseval_leaf.hpp` no longer expects a policy argument. Tests should check that plain numbers and pi parse to the same values as before, and that real parsing still rejects the imaginary unit.